Writing a set of output files takes several calls today. A caller registers each file with the output set, writes its bytes, then commits. Callers that already hold every file's bytes in memory want to hand over the whole set in one call, with the same all-or-nothing replacement and the same errors.

At present the output stage drives OutputSet by hand. It calls add per path and write for each piece, streaming the line data through encode_line_data_pieces, and then calls commit. Every file goes to a temporary, and the renames happen only after all are written. The compiler's output stage is changing to encode all three files in memory first, with the plan in its own zeroed block. Given that, the stepwise protocol is just ceremony. I want a header-level entry point that takes a list of path and bytes pairs and does nothing more than add, write and commit in the given order. That way the guarantees stay OutputSet's and are not a second implementation.

The error contract must be inherited unchanged. That means FileError naming the failing file, every target left as it was with no temporary behind, and PartialReplacement only once renaming has begun. A test should replace a three-file set and find no leftovers. Then, with a directory sitting at the second target, it should expect FileError naming that directory, with "Is a directory" as the reason, no PartialReplacement, and the other two files untouched.